The SQL statement tables in this file are written one clause per string, with indentation inside the strings, so they read like the queries they build. When clang-format runs over the file it is free to reflow these brace-initialized vectors, for example packing several short strings onto one line. That makes the queries hard to read and review. I want the five multi-line SQL tables kept exactly as hand-laid-out through formatting runs, while every other part of the file stays under normal formatting.

The anonymous namespace holds several std::vector<std::string> tables of SQL fragments: kUserOptionValueSQL and the four option-definition queries for global, store, workstation and user options. Each table has one clause per element, with two-space indentation inside the literals for column lists such as "  COD.ID,". Placeholders like {0}, {2} and {1:nfq} mark substitution points, and the comment above each table says which values it expects. For a braced initializer list of short strings, clang-format may bin-pack the elements or change the line breaks. The strings keep their content, but the clause-per-line shape that makes the query readable is lost.

I could change the formatter config, for instance the bin-packing options, but that would affect every initializer list in the project to protect a handful of tables. I could also switch to raw string literals, but that would change the data each table holds, and whatever joins these vectors into a query probably depends on them being separate strings. So I'll wrap each vector in its own clang-format off/on pair. Each "// clang-format off" goes after the comment above the table so that comment is still formatted normally. Each "// clang-format on" goes right after the closing brace, which leaves the other declarations between the tables formatted as usual: kUseStoreItemSQL, kPrefixSQL and the kOptionDefinitionRules array.

The one-line constexpr strings don't need guarding, since formatting can't rearrange their content. Every off marker needs a matching on marker. An unmatched one would silently turn off formatting for the rest of the file. Nothing changes at runtime, so no behavioural test applies. The useful check is to run clang-format and confirm the file comes back with these tables unchanged.